Each dependency sink keeps its dep index in a separately allocated shared cell and reaches it through a pointer. Every DIRTY and DATA delivery has to follow that pointer. In a deep chain of nodes this adds a dependent cache miss at every hop, and each node must wait for it before it can continue. The index should sit with the sink's other fields. The node's link must still be able to rewrite it on a rewire or a detach, and detach semantics must not change.

Today DepSink holds a std::shared_ptr<DepIndexCell>. The hot paths read cell_->value: descend_line's walk loop, the dirty-marking path, take_data_plainly_at, call_any, detached(), and the run helpers call_run and call_dirty_run. connect_dep builds the cell with make_shared, passes it to the sink, and hands the same cell to store_dep_connection so the node's link can later rewrite the index or set it to kDetachedDep or above. That extra heap block is the miss the task wants gone. The fix is to make cell_ a plain DepIndexCell member, built from a uint64_t dep_index, and to change every cell_-> in this file and the related files to cell_.value.

The link still needs a shared handle to the index that keeps its storage alive. Copying the value would break detach, because the link has to write into the very cell the sink reads. My plan is for DepSink to expose index_cell(). connect_dep then builds an aliasing shared_ptr<DepIndexCell> that owns the sink but points at its cell. One catch: the sink is no longer moved into subscribe_sink but passed by copy, because the lambda that makes the link's pointer has to move it afterwards. That lambda runs in both the success path and the catch path.

One consequence: the link now keeps the whole sink alive rather than a small cell. That seems acceptable, but the lifetime around unsubscribe probably deserves a look. Tests should pin down that a rewire or deactivation through the link still makes detached() true and stops delivery. They should also show that a dep index rewritten via the link is the one DIRTY and DATA record against.